Opening a large library whose note files are not in the page cache is slow. The reader uses at most as many threads as there are cores, and never more than four, so on small machines only a couple of reads are in flight at once. Listing a cold library should be faster without slowing down a warm one.

Today readPages picks its reader count as the smallest of hardware_concurrency (at least 1), 4, and slots.size() / kFilesPerThread + 1. On a two-core machine that gives at most two readers. Cold file reads mostly wait on the device rather than the CPU, so tying the count to cores leaves the disk underused. I'll drop the core term and the cap of 4, and use a fixed ceiling of eight readers, still limited by the per-thread file count. This means small folders keep a single thread, and 256 files per extra reader still holds. When the files are cached, the extra threads just share the cores, which should cost little.

I'll document the reasoning beside the constant. Thread creation is already wrapped in try, so a failed spawn should still degrade gracefully, though that path is worth a look. A test should pin the thread count for tiny folders at one. It should also check that every slot is filled correctly when eight readers run on fewer cores.